The library tests check the same behaviour more than once, which makes the suite slower to read and harder to keep up. The address-book test compares every group title in memory and then compares the same titles again through the bytes of groups.dat. The diary test also drives the hot-key day labels through several months, but the main-list tests already follow the diary day tags as the month changes. I want each library test to check its own concern once, with no coverage lost, so that a broken behaviour fails in one clear place.

The Libraries fixture has two helpers, captions() and shownLabels(), that read state.lists.hotKeyLabels. Only the diary test uses shownLabels(), and captions() appears to have no caller at all. That diary test counts the visible labels for February (29), switches CurrentGroup to April and then to January, calls FillHotKeyLabels and LoadCurrentGroup, and checks the captions and the " Day of Month " tooltip. The main-list test DiaryDayTagsFollowTheMonthSelected already checks the day tags on the form, including that hotkey 30 reads "31". So the library test repeats behaviour that belongs to the list layer. I still need to confirm that the other test also covers the 29- and 30-day months and the tooltip, or accept that the form-level check is the one that counts.

In AddressBookHasItsLetterGroups, each of the 21 titles is asserted one by one, and the expected groups.dat bytes are built in the same loop. Then titles[21] is checked as empty and titles[22] as "Hot Key Clips". The final byte comparison against groups.dat already pins every title, the blank slot, the "Hot Key Clips" slot and the trailing blanks, because the file is padded to 50 bytes per title. My plan is to build the expected bytes with a plain range loop over want. I will keep one in-memory check, titles[20] equal to " X - Y - Z", to show that the loaded titles reach state.lists.groupNames and not only the file. A full element-by-element comparison would only repeat what the byte check already proves.

In the diary test, the checks that stay are the September title read from groups.dat, the library name, and DaysInDiaryMonth for months 10 and 11 (30 and 31). These are the library's own concerns. With the hot-key assertions gone, both helpers become dead code and go from the fixture.

The other test files need the same kind of cleanup: fixture hooks and counters nobody reads, and cases already covered elsewhere. The three key-notation tests can merge into one table of input strings and expected results. Afterwards, each remaining test should still fail on its own if letter groups, diary month titles or month lengths go wrong.